A message box with short text and only one or two buttons comes out too narrow, because its width follows just the text and the button row. Such boxes look cramped and are hard to read. Short messages should still open at a comfortable minimum width.

In disponi, the box width is the larger of two values, the wrapped text's bounding width (wrapped at larghezza_testo) and the width of the button row, plus a margin on each side. A short message like "Saved." with one button of larghezza_pulsante therefore gives a box only a little wider than that button. Nothing sets a lower bound. The fix is a floor, so I add a constant next to the other layout constants and make it a third candidate in the max, using the initializer-list form of std::max. I leave larghezza_testo alone. It sets the wrap width, and changing it would alter how long texts wrap.

The text rect and the button x that follow already depend on larghezza. The text rect takes larghezza minus both margins. The button x starts at (larghezza − riga_pulsanti)/2. With a wider box, the text rect widens and the buttons stay centred. Alignment inside the text rect probably needs a look so short text doesn't sit oddly off to the left. A test should check three things. A one-word message with one button gets the minimum width plus margins. A long text keeps its old width. A wide button row still wins over the floor.